When a DAO binds a text value that it already holds as UTF-8, from a dataset column for example, the value goes through a QString and back to UTF-8 before it reaches the back-end. The value still needs the usual treatment: an empty string is bound as NULL, and lowercase letters are upper-cased. Bulk writes spend time on this round trip for every row, and it should be avoided.

Parameters now keep their text as UTF-8 bytes, and the back-end binds bytes through LigaTextoUtf8. A caller that starts from UTF-8 still has to build a QString, upper-case it, and let DefineTexto encode it back. I want one TLigacaoDao helper that takes a std::string_view. An empty view becomes DefineNulo with type Texto. If TextoAscii::SemMinusculas finds no lowercase ASCII letter and no byte at or above 0x80, the bytes go straight to DefineTextoUtf8. Any other input decodes to a QString, goes through toUpper, and passes to DefineTexto, so non-ASCII text is still upper-cased exactly as before. The check rejects every multi-byte sequence, which means already-uppercase accented text takes the slower path. That costs some speed but keeps the result right, and it avoids case-mapping UTF-8 by hand.

The callers that build a QString only to bind it probably need to switch to this helper. Tests should cover four inputs: an empty view, which gives NULL; pure uppercase ASCII, which gives identical bytes; mixed-case ASCII, which comes out upper-cased; and accented lowercase, which matches what QString::toUpper produces.